The two GPX writers, for the first and second file generations, repeat the same code. Each has its own private check for whether a text is still non-empty after clean-up. Each writes the five place texts of the metadata extensions the same way. Each writes the `logpt` elements of its log by hand. These copies can drift apart, so a fix made in one writer can quietly miss the other.

I want each of these written in one place that both generations share. The XML produced by both generations must stay exactly as it is today.

The generation-2 writer keeps a private `isSet` in its anonymous namespace. It returns whether `GHXmlSupport::xmlText` leaves anything of the text. The generation-1 writer has an identical copy. Both are used to decide whether optional groups get written at all: author, bounds, bike, stride length, run performance, the `sys` version and apps, and the segment interval. That choice belongs with the clean-up itself. So I am moving the check into `GHXmlSupport` as a static `isSet` defined in terms of `xmlText`, and deleting both local copies. Every call site then names `GHXmlSupport::isSet`. A few long conditions need wrapping onto a second line, but their logic does not change.

I considered a free function in a small shared header. That would still split the definition of "set" away from the clean-up it depends on. The class already documents that a cleaned-empty text counts as unset, so the method belongs there. It also means a text made only of stray control characters reads as unset in exactly the way `writeTextIfSet` already treats it.

The place texts are next. Both writers emit `sharetype`, `sctry`, `ectry`, `splace` and `eplace` from the metadata, in that order, through `writeTextIfSet`. I am giving the generation-1 class a protected member that writes these five. Since generation 2 can reach protected members, it probably derives from generation 1, so it can call the member directly. The member reads `metadata`, so it relies on the caller having already checked for null. Generation 1 returns early when `metadata` is null. Generation 2 dereferences `metadata->sys` just before this point, so it must have checked too. It stays a member rather than a static because it needs `metadata`.

The log points are the part most likely to drift. Generation 2's sensor log writes a `logpt` with a `time` attribute, then `hrm`, `cad`, `spd`, `tmp`, `pwr` and `brm`, each only when set. Generation 1's training log carries `pdm` and `cps` instead of `pwr`. I could add a virtual hook per generation. However, the difference is only a few child elements and the writer needs no object state, so a protected static that takes the point and a generation number is simpler. In the sensor log loop, null points are still skipped before the call, and the point is passed by reference. When I write the shared function, I have to keep generation 2's element order exactly. I also need to confirm that generation 1's current order and its `pdm`/`cps` placement survive unchanged.

Other work is going into `GHXmlSupport` at the same time, such as a helper that writes a whole file through a save file and reports failures. I will leave that alone here, because this file only needs `isSet` and the two inherited helpers. I should also check that nothing else in the project defines a local `isSet` that now shadows the shared one in a confusing way.

For tests, the key guarantee is output identical to before for both generations. I would write a fully populated document and one with sparse metadata, and compare each against reference XML. There should be specific cases where a field holds only control characters. For example, `sysVersion` set that way must give the plain `sys` text element, and `strideLongDist`/`strideSprint` set that way must omit `stridelen`. A sensor log point with only some readings should still carry its `time` attribute and the present children in the fixed order. Generation 1 should be checked for the same points under its own element set.